When the app is started with a path on the command line that does not exist yet, it should open a window for a new document at that path. It should not fail or quit. The file should appear on disk only when the user saves, not merely from being opened.

The command-line path goes to the normal open routine. For a missing file, that routine probably reports an error, and with no window left the process exits on its own. That breaks the common "editor newfile.md" habit. I want a missing path treated as a new, untitled-but-named document bound to that path. Nothing must touch the disk until a save. I should not create an empty file up front: looking at a path should leave no trace, and an empty file would also confuse the external-change detection now being added. The startup path needs a branch for nonexistent files. That branch probably still needs a look at how it interacts with the check that refuses saving over a file open in another window.

The test runs the real binary beside the tests, offscreen, with config and data dirs in a temp dir, and skips if the binary is absent. It checks that the process is still running after 1500 ms, which means a window and not an error. It then sends a polite terminate and expects exit code 0. Finally it confirms that missing.md does not exist after the process has exited.